The scripted queue engine used by the GUI tests only records each hand-over. Nothing models a worker that starts on an item the moment it gets it. Tests need that case to check how the queue and its rows behave when a status arrives during dispatch rather than afterwards.

Today ScriptedQueueEngine::hand_over only appends the track's id and quality to `handed`. The id has no status until a test later calls `set` by hand. That leaves a gap between dispatch and the first report. With the queue now split so that QueueDispatcher owns dispatch and statuses, I want to cover the case where a worker reports right away. I add an optional `report_on_hand_over` status. When it is set, hand_over calls `set(id, status)` at once after recording the hand-over. This reuses `set`, which probably takes the mutex, so the report lands in `active` exactly as a real worker's report would. I prefer this to a callback hook because one fixed status is enough for the cases in mind.

It stays unset by default, so existing tests keep their behaviour. I read the id once and reuse it. `clear` does not reset the option, so a test that sets it should reset it itself. A test should pin down that tracks dispatched under this option show the reported status straight away. It should also check that they are refused if queued again and that the slot count stays right.